The force evaluation after a solve finds the local velocities at every panel on a single thread, and on large lattices this is slow. It should use the worker threads the solver already runs on. The results must be the same whatever the thread count.

Today Auswertung takes the scene, the host and the water/air switch. It walks the surfaces panel by panel on one thread, and the local velocity at each force point is the costly part of that walk. The caller already knows how many processors the parallel assembly uses, so I extend the declaration with an int threads that defaults to 1. Existing callers then keep serial behaviour, and the solver run can pass its Prozessorzahl when parallel assembly is on. I keep this a plain parameter and not a global setting, so the evaluation stays deterministic and easy to call from tests.

Inside the evaluation the velocities get their own pass before the per-surface force sums. The sums themselves stay serial, because summing in a fixed order keeps the results independent of the thread count. The progress bar grows from 2 to 3 steps per panel to cover the new pass. A stop request during the velocity pass has to end the run the same way it does today, leaving the fields that were not reached with their old values. Counts below 1 are clamped to 1. A test should compare coefficients and moments for threads = 1 and for several threads and require them to match exactly. It should also check that a stop during the velocity phase leaves the earlier results in place.